The main window test fixture can't exercise popup menu choices: every popup menu is dismissed, so tests never see what a chosen item does. Tests also have no way to aim a click at a known world position in the main view. Both are needed for menu-driven interaction tests.

Right now the popup menu answerer installed in SetUp records each request in menusShown and always returns UINT(0), which dismisses the menu. A test therefore can check that a menu appeared but cannot pick an item. I'll add a fixture member, menuAnswer, that defaults to 0 so existing tests keep getting a dismissed menu. The answerer will return that member, so a test sets it before triggering the menu. A single value for every menu is simpler than a queue of answers. If some test later needs different choices across several menus, this would have to grow.

The fixture can already map a client point to world through WorldPointOf and DeviceToWorld, but not the other way. I'll add MainClientPoint, which calls WorldToDevice on the main handler. Device y probably counts up from the bottom, because WorldPointOf's use suggests that, so I'll flip it with the view height. Rounding makes the result only the nearest pixel. A test should check that MainWorldPoint(MainClientPoint(x, y)) comes back close to (x, y).